The ICS 309 Communications Log PDF is only usable for short nets. On a busy net the log runs past one letter page, and every page after the first is just bare table rows. The form's header block (incident name, operational period, net control, frequency, time zone) does not repeat. The column captions do not repeat either, and there are no page numbers. "Prepared by" appears only once, at the very end. The printed form should read like a real ICS 309 on every page: the same header and column captions, and a footer with the preparer and "Page n of N". The HTML version must stay exactly as it is.

Today writePdf builds the same HTML page that the html export uses. It hands that page to a QTextDocument and prints it through a QPdfWriter into a QBuffer. The letter page layout has 12 mm margins. ReportFileWriter then writes the bytes out. QTextDocument paginates by simply flowing content. So the header table, the "4. Communications Log" heading and the "5. Prepared by" line each appear exactly once. Nothing marks which page of how many you are holding. That is the whole cause: the rendering path has no notion of per-page furniture.

I could try to fix this inside the HTML, for example with a repeated thead. But QTextDocument's support for repeating table headers is limited, and it gives no page-number substitution at all. The net log print path already solves the same problem. PrintedNetLog is moving to expose pages(), which returns a paged table that can paint to a printer or write a PDF with a title and a QPageLayout. So I will build the ICS 309 PDF on that same paged-table machinery rather than invent a second pager. The header becomes a list of text lines: the form title, incident name, operational period, radio operator with frequency and time zone, and the "4. Communications Log" heading. The footer carries "5. Prepared by:" with the first net control, followed by "ICS 309   Page \p of \P". That way the pager fills in the page numbers.

To feed both outputs from one source, I will replace the private LogRow struct with a function that returns a ReportTable. It holds captions Time, From, To, Subject, and rows as string lists. The merge logic stays the same. Check-ins with a blank callsign are skipped. Net control changes are interleaved by secondsOfDay, and the remaining changes are appended after the last check-in. The HTML builder then loops over the cells of each row. The markup it emits per row should come out identical to what it produces today, because each cell is still escaped through HtmlText::escaped in the same order. The first-net-control expression moves into a small helper. The HTML page and the PDF header and footer then agree, including the fallback to currentNetControl when netControls is empty.

Some edge cases. A net with no check-ins and no control changes still produces a table with captions and no rows, and I need the pager to handle that as one page. The PDF header text is painted rather than parsed as markup. So net names or frequencies containing angle brackets or ampersands must not be escaped there; they probably render literally, which is what we want. The operational-period line reuses StartEndLine and operationalEnd, just as the HTML does, so the two outputs keep the same values.

Beyond this file, the header comment for writePdf should say that it writes the log as letter pages. The net log preview and its tests move to calling pages().paint and pages().writePdf with an explicit title. The now-unused QBuffer, QPdfWriter, QTextDocument and ReportFileWriter includes go away here. I also need to check that the pager's writePdf still writes the file whole or not at all, since the doc comment promises that.

For tests, I want a busy net large enough to span at least two letter pages. Then I can extract the text of each PDF page and check a few things. Every page must carry "COMMUNICATIONS LOG (ICS 309)", the incident name line and the column captions. Every page must end with "5. Prepared by:" and the correct "Page n of N". No rows may be lost or duplicated across the page break. A separate check should confirm that the html output is byte-for-byte unchanged for an existing fixture.